A damaged bzip2 file keeps too little of its good data. When a two-stream bzip2 input is damaged in the second stream, the tools keep only the first stream's records. Everything decoded from the second stream before the damage is dropped, even though bzip2 checks each block against its own CRC. The readers should keep every record that comes from blocks whose checks passed. That includes the sound blocks of the damaged stream that come before the bad one. The aim is to recover as much as can be trusted, not just whole streams.

Right now `Bzip2Decoder::decode` gives the library the whole piece at once, because `give_input` sets `avail_in` to `count`. Each call then returns `Status::decoding` on `BZ_OK` and `Status::stream_ended` on `BZ_STREAM_END`. It never reports `Status::checked`, so the only trusted points in a bzip2 input are stream ends. With damage in the second stream, the last trusted point is the end of the first stream, and the tests pin the sound records to exactly that.

bzip2 does check more often than that. Each block carries a CRC, and the library releases a block's text only after decoding the whole block. It checks the CRC right after the text's last byte, in the same call, before reading further. So if a call returns `BZ_OK` with output room left, it stopped because it ran out of input, and every byte it produced lies in blocks that passed. The catch is that with the whole piece available, it rarely runs out exactly at a block's end. To make every block end a call, I will hand the library input only up to and including the byte that holds the first bit of the next block magic. That lets it finish the block before but never the one after. I don't want to parse the block structure myself, because blocks aren't byte-aligned and the Huffman-coded data has no cheap length. Searching for the 48-bit magic `0x314159265359` is enough.

The magic can start at any of 8 bit offsets. My plan is a 256-entry table indexed by the byte after the candidate start: whatever the offset, that byte lies wholly inside the magic, so one look-up rules out most positions. For the few offsets that survive, I build a big-endian window of up to 8 bytes and compare the 48 bits. A match must lie wholly before `end`.

The false cases need checking. A false match inside compressed data only makes the library ask for input sooner, which does no harm. A magic split across two pieces goes unfound, but the library then holds only its first part. The block that magic begins cannot be complete until the next piece is searched, so the block before still ends a call. The byte where the magic starts is included in what I hand over, because it may also hold the previous block's last bits.

The decoder now keeps `input_end_` for the piece and feeds `avail_in` a part at a time through a helper. It only hands over more when `avail_in` is zero and the last call wanted input. If a call filled the output, it may have stopped inside a block's text or just after its last byte, so feeding more then could skip a checkpoint. In that case the call reports `decoding`. When there is room left, it reports `checked`. `input_left` becomes `input_end_` minus `next_in`, since `avail_in` no longer covers the whole piece. `reset` sets `wants_input_` back to true. I still need to check that `input_end_` covers the rest of the piece after `reset`, which fills `avail_in` directly.

For tests, the damaged-input cases for two bzip2 streams should expect at least the first stream's records, not exactly them. That applies to the library test's sound count and to xyzdump's rows, since `bzip2 -1` splits the second stream into 100 kB blocks. The other formats keep their exact equality. A unit test of the magic search at each of the 8 bit offsets, right at the piece's end, and split across the end would also help.